Unzipping checks the whole directory before writing, but an archive of nothing except names can still do damage. Entries need no data, so a small file with very deep paths can make the check use memory and time far beyond its own size, and nothing caps how many entries, folders or levels an archive may unpack to. A "./" entry, which bsdtar writes, gets the whole archive refused. A caller that reads one file whole, such as the project's model, cannot cap that file's size or tell that failure apart from others. Zip should also refuse any folder it could not unzip again.

Today CheckEntries keeps three std::set<std::string>: files, folders and names. For each entry it walks the path and inserts path.substr(0, slash) into folders for every level. Each level becomes its own string, so one path of n levels and length L costs about n times L bytes. A few hundred paths of a few kilobytes each, nested a couple of thousand levels deep, can ask for gigabytes while nothing has been written yet. Nothing bounds the entry count, the folder count or the depth either, so a small archive of empty folder entries can make tens of thousands of directories.

I want to split the check in two. CheckEntries keeps the per-entry checks: name, link, encryption, method, PATH_MAX and NAME_MAX per component. It adds a check of the declared size against a new maxFileBytes for non-folder entries, which sets m_fileTooLarge so the caller can tell that case from the others. Then it fills paths. A separate CheckTreeShape takes the finished vector and checks the tree it makes. It holds std::string_view into those strings in unordered_sets, which is fine because the vector is not touched while the check runs. When a folder is added, the loop walks up its parents and stops at the first one already in the set, since that folder's own parents are there too. Each folder is then stored once as a view, and memory follows the directory's size. The walk is also where a maxFolders overflow is caught. Depth is the count of '/' in the path without its trailing slash, compared against maxDepth. The duplicate-name check and the file-versus-folder clash stay as they are, the clash still checked after every entry is seen. I could have kept std::set and only added a depth cap, but every level would still be copied, and the cost would only shrink by a constant.

An entry that names the destination itself is skipped, not refused. NamesTheFolderItself accepts a name that ends in '/', does not start with '/', holds only '.' and '/', and has no "..". Such an entry keeps an empty slot in paths so indices still line up with reader.Entries(). CheckTreeShape skips empty slots, and Unzip's extract loop skips them too. A link entry of that shape is not skipped, so it still meets the refusal of its name. Unzip also resets m_fileTooLarge, and it passes maxEntries to ZipReader::Open so an oversized directory is refused as it is read rather than after everything is held. The header gains the limits, their defaults and FileTooLarge().

Zip runs the same shape check on the listed files through CheckZippedShape, so what it saves opens again. That also refuses more than maxEntries files up front. The cleanup after a failed write moves from ::unlink to platform::RemoveScratchFile. I still need to look at what that helper does beyond removing the file.

Things to watch: the clash reported is the file's name, taken from a view, so it has to be copied into a std::string for the message. The maxFileBytes check runs only for non-folder entries. The bytes really written also need capping, because a header can declare less than the entry holds; that belongs to the extraction path and probably needs a look there.

The tests should run each hostile case in a child with a few hundred MB of address space. The cases are: deep paths ending in a clash, twenty thousand folder entries, many folders coming from deep paths within the depth limit, one entry more than the limit, a model exactly at maxFileBytes that opens, one over it that sets FileTooLarge, and a liar whose header says less. Each should be refused or read whole. A case refused on the directory alone must not create the output folder, and the liar must leave nothing of itself behind.